Windows outside the document area, such as the image viewer and the site manager, can open partly off the screen when the stored or default size is larger than the screen, for example at a large scale or font. They should stay within the screen's available area, as the arranged document windows already do.

This header holds what the Window menu needs to arrange document windows: the cascade rectangles and the icon places. It also declares the screen-area helpers: AvailableArea, which tests can override through SetAvailableArea; FitIntoArea; and PlaceWithinArea, which fits the frame once the window manager has framed the window. The image viewer and the site manager now need those helpers. Pulling in the whole arrangement header just to reach them would tie those windows to Window-menu layout. So I move the four declarations into a small header of their own under core, ScreenArea.h, and have this header include it. Existing callers of the arrangement header then still compile without any change.

The definitions probably live in the arrangement's source file and should move with the declarations; that still needs a look. The image viewer's separate move and resize become a single PlaceWithinArea call. The site manager can use AvailableArea to cap its links column at half the screen's width. A test should set a small area, say 933 by 666, store large coordinates and sizes, and check that the frame geometry lies within that area. Each test's cleanup must reset the override with an invalid QRect, so that later tests get the real screen.